When a player leaves a game picture's puzzle partway through and returns to the picture page, nothing shows that a puzzle is in progress for that picture. Opening its cut page also gives no way to pick the puzzle back up. Each in-progress picture should be marked on its thumbnail with how far along it is, and its cut page should offer to continue the kept puzzle. This should work both for game pictures and for custom pictures the player opens.

Today UpdatePictures draws the background and updates each pictureButtons entry, with a frame around the hovered one. Choosing a thumbnail sets up CutPreview, calls TakeCutDefaults, and goes to MENU_CUT. OpenCustomPicture does the same for a custom path. There is nothing that reads the puzzle shelf. The shelf can now peek at a saved game and report its progress: the joined pieces are those in groups with more than one member, out of piecesX times piecesY. I add a marks object that reads the shelf. I read it lazily through a marksStale flag, not on every frame, because peeking parses files from disk. Some code elsewhere will need to set that flag when a game is saved or solved, and I still need to check where. Each mark is drawn at its button's geometry right after the button updates, so the hover frame is drawn on top of the mark.

Before SetPage(MENU_CUT), both entry paths then call OfferKeptPuzzle, which decides whether the cut page shows CONTINUE. Tests should pin down three things. First, the mark text is "2/N" on the first picture only, with the plate colour at the thumbnail's bottom-right. Second, CONTINUE restores the group positions and the play time. Third, a new cut of that picture asks before it overwrites the kept puzzle.